The open positions window's right-click menu has no way to open the window kind's Properties dialog. The active orders window gets the same gap closed in its two menus. Users want a Properties item in the positions menu so they can change the window's colours and see the result right away, while the dialog is still open.

Today TOpenPosForm builds PopupMenu1 from TBItem1 and TBItem2, then a separator, then TBItem3. FillGrid sets their captions from Txt(341..343). The form already has ApplyProperties, which re-reads the kind's settings, and FHost can open charts. The host interface is also getting a ShowProperties(kind, onChange) entry, and that fits here. I add an action after the separator that calls a new Properties1Click. That method asks FHost, if it is set, to show the dialog for Kind and passes a callback that runs ApplyProperties. With the callback, the colours change while the dialog is open, not only when it closes.

The caption is Txt(83), set in FillGrid next to the others so it follows language changes. I give the action an object name, and the header needs the new method and a public Properties1 pointer. The active orders form does the same for both its grids. A test should trigger the item found by its "Properties" text and check that the host got the right kind and that the new background colour took effect.